Every dialog sets its tab order by hand with a chain of pairwise setTabOrder calls, one per neighbouring pair. This is repetitive and easy to get wrong when a control is inserted or reordered. I want each window's tab order written once, as a single list read in order.

For_CatSu2's constructor sets the tab order with three setTabOrder calls: T_ClaCls to T_NomCls, T_NomCls to Bt_Ok, and Bt_Ok to Bt_Salir. Every control except the first and last is named twice. Reordering means editing two adjacent calls, and a slip there silently breaks the chain. For_CatUs2 repeats the same pattern. The shared controls module is already gaining helpers for buttons, boxes and grids, so a helper that takes the controls in order and links each one to the one before it belongs with them. I'm using a helper rather than a per-dialog loop so that every form reads the same way.

The behaviour should stay the same. The helper makes exactly the pairwise calls the hand-written version made, in the same order. With a single control it makes no calls. A check on this form should confirm that Tab moves from T_ClaCls to T_NomCls, then Bt_Ok, then Bt_Salir, just as it does today. The other dialogs that still chain setTabOrder by hand probably need converting too.